Error reports print a file name exactly as it is. A name holding a newline can fake a second report, and one holding control bytes or invalid UTF-8 can garble the terminal. Ordinary names should still print unchanged. Any other name should print whole in the shell's $'...' quoting, so the report stays readable and unambiguous.

Today writereport puts the raw name straight into the iovec, sized with strlen, ahead of ": ", the message and a newline. Whatever bytes the name holds reach stderr as they are. I want the report form instead: the name unchanged if a terminal shows it as it is and it does not begin with "$'", otherwise quoted whole. Control bytes go out as named escapes, or as three octal digits so a following digit stays separate. Invalid UTF-8, overlong forms, surrogates and code points past U+10FFFF are quoted the same way.

A name may be longer than PATH_MAX, and its quoted form up to four times that. So rather than size one buffer to fit, I produce the form in pieces into a fixed buffer. Every full piece before the last goes out ahead with writeall. The last piece joins the colon, message and newline in the single final write. An empty name still skips the name and colon. Tests should cover ordinary, unicode and very long names, each escape, and a quoted form longer than the buffer. A fuzz check should read every quoted form back to the name.